Saving a report to a file can leave a half-written or corrupted document. This happens when the disk fills up midway, because the write can come up short without any error. It must fail cleanly instead, keep the previous file byte for byte with no stray temporary beside it, and show a clear error with the native path.

Today PdfDevice routes every failure through a [[noreturn]] fail() that resets the painter, writer and WholeFile and then throws. The checks are uneven. endJob calls painter_->end() without checking whether the painter is active. cancelJob ends the painter whenever it exists, without checking whether it is active. The message prints the raw path with forward slashes. I'll replace fail() with a plain close() that ends the painter only when isActive() and then drops the writer, so cancelJob and endJob share the teardown. A begin failure then becomes cancelJob plus a thrown cannotWrite error. endJob treats a failed end or a missing file as a cut file and throws before commit. The WholeFile is released without committing, so the target stays as it was. The header comment should describe encryption, font subsets and compression.

WholeFile's messages need the same native separators and a period. The test should cover both the PDF and archive outputs under a filling disk. It checks that each save throws, that the old bytes survive, and that only "report" remains in the directory.